The main window's output menu items are disabled and do nothing: Word export, PDF export, print preview, page setup and print. Users cannot export or print a card from the main window. These five actions should be enabled and wired to working commands, with Ctrl+P printing.

Right now TForm1::CreateWindows builds Form2 and the About box, and ConnectCommands wires only actions such as N11, N20 and N21. MicrosoftOfficeWord1, PDF2, N8, N23 and N9 are never connected, so the menu test expects them to be disabled. The output code has its own export and print command classes and a print preview form (TForm5). I would rather not grow Main.cpp with all of that. I plan to put the output handlers and their setup in a separate file, MainOutput.cpp, behind two private hooks, CreateOutputWindows and ConnectOutputCommands. Main.cpp only includes the export and print headers and calls those hooks. The header declares them, Form5, m_exportCommands and a unique_ptr m_printCommand.

Order matters. The output windows are created inside CreateWindows before the About box, and the output actions are connected first in ConnectCommands. The menu test should check that all five actions are enabled and keep their texts, including Ctrl+P on N9. Whether each click really reaches its handler still needs a look.